The startup test that checks the splash-to-main-window handover relies on wall-clock timing. It sleeps for fixed intervals, compares elapsed milliseconds against thresholds, and skips part of its checks when the machine oversleeps. On a loaded or slow machine this makes it flaky, and it also pads the run with more than a second of idle waiting. The test should instead confirm the actual sequence. The splash is shown with its one-second timer running. The main window appears only when that timer ticks and after the splash is gone. The timer can never fire again.

Today handOverAfterAboutOneSecond starts a QElapsedTimer, calls Main(), and waits 600 ms. It checks that the splash is still visible and that FrmMain::instance() is null, but only if fewer than 900 ms have passed, because a busy machine may oversleep. It then waits up to 3000 ms for the main window and requires at least 950 ms to have elapsed. To show the timer ran only once, it sleeps another 1200 ms and checks that the main window is still visible. Every assertion depends on the scheduler, so the test is both slow and fragile, and under load its first checks may simply not run.

The property I care about is ordering, not duration. The main window should appear because the splash's timer ticked, not merely after some time has passed. I can watch that ordering directly. I'll add a small helper object that installs itself as an application-wide event filter. It records Show, Hide and Timer events for objects with given names: FrmSplash, tmrTimer and frmmain. The expected sequence is splash shown, timer ticked, splash hidden, main window shown. That sequence holds however long the machine takes, so I can raise the QTRY timeout to 10000 ms without weakening anything. Filtering on objectName probably means those names are set on the objects, which I should confirm before relying on them.

The one-second figure is still worth pinning, and I can read it from the timer itself: right after Main() returns, splash->tmrTimer should be active with an interval of 1000. I'll also check that the splash is visible and there is no FrmMain yet. These checks run synchronously before any event loop turn, so they cannot be skipped by oversleeping.

For "it cannot tick again" I'll hold a QPointer to the timer as well as to the splash. After settle() both should be null. If the timer is destroyed along with the splash, no second tick is possible, and I no longer need the 1200 ms sleep. One edge case: the filter sees every event in the application, so it must return false and not swallow anything. Its destructor must remove itself so later tests are not affected. QElapsedTimer is then unused and its include can go. The test is renamed to say what it now asserts.

The same idea applies elsewhere in the suite. The check-control tests use short qWait calls to let a possible tick happen. They can instead deliver posted events and then wait until the timers are idle, which removes another timing dependency.